Right now the pre-bid DNS look-up runs on the bid thread. It holds that thread for as long as resolution takes, and it may only hit the cache. The bid thread should return at once while a fresh look-up fills the shared cache. That look-up needs a bound so a stuck resolver cannot hang anything.

Today ResolveAhead checks the scheme and host, prepares a throwaway request, sets up the curl handle with resolvesOnly and FRESH_CONNECT, and refuses sockets. libcurl then performs the look-up on the calling thread. That calling thread is the bid thread, so a slow resolver delays the bid. The answer may also come from the DNS cache rather than being refreshed. I'm keeping the look-up code and moving it into a new ResolveOnly. ResolveAhead becomes a thin submitter that copies this stream's options and proxy settings into a LookAhead job, so the look-up on the worker thread goes through the same routing. Both entry points keep the same scheme and host check.

ResolveOnly sets DNS_CACHE_TIMEOUT to 0 so the answer is fresh. It bounds the look-up with kTimeoutMs and sets QUICK_EXIT so libcurl does not join a hung resolver thread when the transfer ends. It also installs a resolver-start hook that calls LookAhead's test seam. CleanupCurlGlobal has to stop the look-ahead first. Tests should pin down that ResolveAhead returns while the seam blocks, and that ResolveOnly gives up once the timeout passes.